Log redaction is slow on ordinary lines. Before a line is written, every field whose name contains a secret word (passwords, tokens, card and ID numbers, SMS or verify codes) has its value replaced, but most lines contain no such field and still pay the full cost: every word is cut out and compared against the whole list at each position. Please make the common no-secret case much cheaper. Output must stay byte-for-byte the same: the same names and values are redacted, matching ignores case, and a push device token is still left in place.

Right now `redactFields` walks the input one name at a time. It skips non-name bytes, measures each name, and hands it to `isSensitiveName`. That function checks every adjacent letter pair against `kPartStarts`, and whenever a pair could start a part it loops over all of `kSensitiveParts`, comparing first and second letters before comparing the rest. The result is correct, but every byte goes through several passes: finding where a name ends, the pair check inside it, and a full scan of the list at each candidate spot. Most lines contain no secret at all, so this is nearly all wasted work.

I want a single forward scan over the bytes that finds the first spot where a part begins, with the name boundaries worked out only after that. The scan keeps `seconds`, which is `kPartStarts` of the previous letter, so each byte costs two table reads and one bit test. I'll add a second sieve, `kPartThirds`, keyed by the second letter and holding the third letters seen in the parts, and check it before looking more closely. Every part has at least three letters ("pwd" is the shortest), so requiring `at + 1 < n` there rejects nothing that could match. After a hit, I walk back and forward with `isNameChar` to get the whole name, then set `from` to its end. The device-token exclusion moves to this point, and for such a name I skip the whole thing, as `isSensitiveName` effectively did. The lookback at `at - 1` is fine because `seconds` is zero at the first byte of each scan, so no hit can happen there.

The closer look should not loop over all twenty-odd parts. I'll index them by first letter in `kPartsOf`, a [first, last) range built at compile time, and have `partAt` walk only that range, checking the second letter and then comparing the rest through a shared `sameLetters`. This only works if parts with the same first letter are next to each other in `kSensitiveParts`. `partAt` never checks the first letter itself, so an out-of-order entry would sit inside another letter's range and give false matches. I'll reorder the list by first letter and say so in its comment. The ranges are stored as `unsigned char`, which is more than enough for this list. A `static_assert` on the grouping would be worth adding.

Some smaller changes come with this. `isNameChar` will take a `char` and do the cast itself, since callers pass `in[i]`. The `replace` lambda's parameters become `begin` and `end`, because `from` now means the scan position. Every `i = j; continue;` turns into a plain `continue`, because `from` is already past the name. The quoted-value and plain-value paths move `from` to where `i` used to go.

I also want to make sure nothing matches outside a name. A non-name byte maps to letter 0. As long as `kPartStarts[0]` is empty, which is probably true because it is built only from the parts' letters, a pair that crosses a separator can never fire. I still need to check how that table is built. Reading `bytes` through `unsigned char` keeps high bytes from turning into negative indices.

Tests should pin down the exact old behaviour: a secret word inside a longer name ("user_Password=..."), a name at the very start of the input, a part that ends exactly at the end of the input, a line where a part's first two letters fall on the last two bytes, quoted names and quoted values, "deviceToken" and "device_token" left alone, and a line with no secrets coming back unchanged. They should also cover names whose nearby letters share a first letter with several parts, such as "card_no" next to "cardid", and bytes above 127.